The timing mode reports parse, collect and release times, but none of these shows how much of the collect time is real work. I want each run to also time the cheapest possible walk over the finished tree: visit every node once and take the source text of each declaration-bearing node (names, types, numbers, file paths, annotations) without building any records. That number is a floor under the collector's time, so it shows how much room the collector has to improve. It should appear in the same JSON line as the other timings, with a value that proves the walk really ran.

Right now run_timing parses the input once per run and records the tree's node count from tree->size(). It hands the collector its own copy of the text, times the collector and the release, counts allocations, and prints one JSON object with the byte count, node count, allocation counts and the three timing lists. Nothing in it separates the cost of reaching every declaration from the cost of building the collector's records, so a slow collect time can't be compared against anything.

The tree is numbered in pre-order, so a plain loop from 0 to tree.size() calling tree.node(i) visits every node in document order with no recursion and no stack. I'd rather do that than a recursive walk modelled on the collector, because the point is the floor: the least work that still reaches everything. For the rules that carry declaration text (variable_name, type_dec, type_ref, number, digits, file_path, annotation_name, annotation_content) I take a std::string_view of the source from node.start to node.end, which needs the string_view include. Every other node still gets touched by adding its rule value. Each view's size and first byte feed a running fold, and the fold is XORed into a hash that gets printed. Without that, the optimiser could drop the loop entirely.

I time the pass right after the parse succeeds and before the source copy for the collector, so the copy isn't counted in it. The new list and hash go into the existing printf next to the other fields. One thing needs a look: front() on an empty view is undefined. If any of those rules can match empty text, node.start equal to node.end would break the fold. Also, XORing the same per-run value across runs means the printed hash depends on how many runs there are, so it isn't a fixed fingerprint of the input.

A test should check that the JSON line still parses, that the new timing list has one entry per run like parse_s and collect_s, and that the existing fields are unchanged. It should also run the pass on an input with a mix of declarations and annotations to make sure no selected node has an empty span.